Databases created before the table that records written keys still exist. On those, the first keyed write, such as updating a member's memo, should create that table and then go through as Written. Nothing checks this today. If it broke, older installations would refuse every write, so it needs a test that pins it down.

In KeyedWrite::run, when the written-rows table is missing, the code runs written_rows_table_sql() and retries the loop with continue. If making the table fails, the write is refused, or left unconfirmed if it was already resent. The error then carries missing_table_error, or the lost-link error itself when the connection dropped. I want to keep that path and have a test exercise it end to end. While I'm here, missing_table_error shouldn't take the server's error. The reason it gives to the user is that the table is absent and can't be made, probably for an account without the right to create tables, so I'll build it from our own message alone, as a statement error.

The test adds a member and sets the user. Then it drops rows_written and calls sql_update_field on that member's MEMO through sql_literal of the OID. It should check three things: the result is WriteResult::Written, exactly one addr row now holds the new memo, and the recreated table holds exactly one recorded key. That last check shows the write was recorded after the table was made, not just that the table exists.